On the torsion plans, leaders from the centre-mark characters sometimes run alongside the lines next to them instead of clearly crossing them. In one house, 剛's leader ran 0.15 em beside a wall for 0.8 em and boxed in a "2.5". In another, 重's leader rose at 28 degrees off a grid line and stayed within a quarter em of it for 0.54 em. A leader that hugs a bar, grid line or dimension line looks like part of that line and makes the drawing hard to read. Leaders should cross lines when they need to, but never run beside one. Marks must still read as their own, text must not overlap, and the multipliers must stay where the rigidity plan puts them.

Today the leader placement for centre marks accepts a path as long as the leader reaches its mark and its character's ring. The existing test LeaderJoinsACharacterBeyondHalfAnEmToItsRing checks only that link. Nothing rejects a leader that runs parallel and close to a bar's side, a grid line or a dimension line. So in tight layouts, such as a middle wall, a block of 8 x 3 one-module rooms under an open floor, or the same rooms shifted right with 重 to their left, the routing can pick a path that hugs a line. The rule I want is geometric. A stretch of leader that lies within 30 degrees of a nearby line and is less than a quarter em from it must not be longer than half an em. Crossing a line is still allowed.

The fix belongs in the leader routing. Candidate paths, or character positions, that break this rule should be rejected or scored down. I should not just nudge the leader afterwards, because moving a leader can push its character into other text or away from its mark. I have to watch the edge cases. The angle test has to catch near-parallel runs like the 28-degree one, not only exact parallels. A leader that crosses a line at a shallow angle but spends under half an em near it should still pass. When I move characters to satisfy the rule, the multipliers must not move, since they stand where the rigidity plan puts them.

The test runs all three houses: marks_leader, marks_block and marks_block_wide. For each it checks that 剛 and 重 each appear exactly once. It then reuses ExpectMarksBesideTheirCharacters and ExpectNoTextRunsIntoAnother. Finally it compares the multipliers with the rigidity sheet's by text and position.